Several helpers in the stamp dialog code return a bool that reports failure: reading the stamp count, loading a chosen stamp, and getting a child's rectangle. Today a caller can drop that result without any compiler warning. A later edit could then go on as if a stamp loaded or a rectangle was filled when it was not. The compiler should flag any call that ignores these results.

ReadStampCountOrSay, LoadChosenStamp and ChildRect all return false on failure. ReadStampCountOrSay and LoadChosenStamp show the person a system error box before returning false. ChildRect returns false when the child is null or GetWindowRect fails, and then the RECT is not mapped. When a caller ignores that false, it may use a count that was never set, carry on after a stamp failed to load, or lay out controls with an unset rectangle. I mark each of these functions [[nodiscard]] and leave their bodies unchanged. That way the compiler enforces the contract the first two comments already state and ChildRect's body follows. The other option is auditing every call by hand, and that does nothing to stop future misuse.

The same marking goes onto the matching helpers in the file-dialog, field and merge code, so that every bool or BOOL that reports failure is treated the same way. After the change I still need to build and check each call site of these three functions. Any call that discards the result on purpose needs a deliberate cast to void, or better, real handling. A warnings-as-errors build is the real test here: it should fail if a new call drops any of these results.